The screenshot scenes cover the thumbnail grid in several states, but nothing captures the filter row's drop-down menus: the flag, colour label, camera, lens and sort choices. Nothing shows the grid after it has been re-sorted by capture time either. These menus are new and visually rich, listing cameras and lenses with counts, so regressions in how they look would go unnoticed. I want a screenshot scene that opens each of these menus over real camera files and saves images of them. It should also save the grid sorted by capture time, newest first.

The scene file already sets up grids with `GridScene`, drives `state`, and calls `context.save` on the grid widget, for example in "grid-archiving". That works because the thing being captured lives inside the grid. A popped-up menu does not. It is a separate top-level window, so grabbing the grid alone would miss it entirely. For each menu I need a composite image: grab the grid, then paint the menu's own grab onto it. The offset is the menu's global top-left minus the grid's global top-left. I'll write a small helper that clicks the row's button for a given choice and settles. It then takes the menu from the row, does the composite with a QPainter, saves it under the given name, and closes the menu so the next one starts clean. That means I need `<QMenu>` and `<QPainter>`, plus the filter menu bar header. I also need the grid to expose `filterMenuBar()`, with `button(choice)` and `menu(choice)` on the bar. Those accessors probably have to be added or confirmed in the grid and bar classes.

The camera and lens menus are only interesting with real EXIF data. I'll copy the JPEGs from the samples' jpeg directory into a scratch folder. If that ends up empty, I'll fall back to `context.sampleFolder` so the scene still produces something. Before any menu is opened, the counts must be final. So I'll wait until `isShootingDataComplete()` returns true, otherwise the camera and lens lists could be captured half-filled.

To make the flag and label menus show non-trivial state, I'll mark a few images before opening them. The first two get pick, the third gets reject, and the second and third get green. `images.mid` copes with short lists, so a small fallback folder won't crash. For the flag menu I'll set the filter to `hideRejects` so a non-default checked entry is visible, then reset it to `all` so later shots aren't filtered.

For sorting, I'll set capture time descending and let the model settle. I'll also wait on `hasPendingThumbnails()`, because a re-sort may show cells whose thumbnails aren't ready, which would make the final shot flaky. I'll capture the sort menu with the new order checked. After the helper closes the menu, I'll save the grid on its own as "grid-sorted-capture-time".

What the scene pins down is the visual layout of each menu relative to its button, and the checked states for filter and sort. It also records that the grid order reflects capture time, newest first. The settle durations are guesses. If menus animate in, 150 ms may need adjusting, which I'll check when running the scene.